The positional-or-keyword binder in the args module only handles vectorcall-style calls. The `PositionSummary.__init__` and `PositionGroup.__init__` signatures, which used the separate call_args helper, should move to it. For that, the binder must also accept calls passed as an args tuple plus an optional kwargs dict. Errors must match the existing binder's TypeErrors, raised as Python errors.

Today `bind_args` takes a flat array of positional values followed by keyword values, a positional count in `nargsf`, and a kwnames tuple. It fills `out` with borrowed references and returns false with a TypeError set. `__init__`-style entry points receive a tuple and a dict instead. So I'm adding an overload that flattens that shape and forwards to the existing function. That keeps one set of matching and error rules, and it does not duplicate the keyword lookup against the interned names. The overload throws `nanobind::python_error` on failure, because its callers are nanobind-side code.

I copy the tuple's items into a vector and append each dict value while building a kwnames tuple from the keys in the same `PyDict_Next` order, so names and values line up. A null or empty dict leaves kwnames null. The bindings stay borrowed from the caller's tuple and dict, which outlive the call, and the temporary kwnames tuple is released by its owning object. The two init signatures switch to `ArgSpec` with a per-signature interned-name array, and the header needs nanobind. Tests should cover positional only, keywords only, mixed, an unknown keyword, a duplicate positional/keyword, a missing required argument, and an empty args tuple.